When the graphics device is lost in full-screen mode, say on alt-tab or when another program takes the display, the game window stays on top. It covers the desktop with nothing useful on it until the device comes back. Full-screen play should give the desktop back while the device is lost, without stealing focus, and should return to normal once the device is restored. Windowed play should not change.

Right now DDPresent returns 0 when Present reports D3DERR_DEVICELOST and does nothing else. A full-screen popup therefore stays visible over everything while the device is gone. In DDPresent I want to minimise the window with SW_SHOWMINNOACTIVE so focus isn't taken, but only when g_bWindow is 0. Every frame fails the same way after a loss, so I'll keep a file-local flag so the minimise happens once per loss. Present can run off the main thread, so the ShowWindow call should go through RunOnMainThread. DDRestoreSurface is the natural point to undo this: after fonts are restored, a full-screen window gets SW_SHOWNORMAL and the flag is cleared. DDEnd also clears the flag so a later session starts clean. I'd rather leave sizing and activation to whatever reactivates the game than try to restore the window inside the loss path.

The test should create a real popup window in g_hWnd with a do-nothing window procedure, then go through one windowed config and one full-screen config. For each it simulates a device loss and expects DDPresent to return 0. It expects IsIconic to match full-screen only. After DDRestoreSurface returns 1, the window should be neither iconic nor hidden, and Present should succeed again. The window is torn down between configs.